The column long-multiplication helpers that work out partial products sit under the decimals lessons. Nothing about them is specific to decimals: they operate on digit strings. Whole-number lessons need the same worked multiplication, so the helpers should live with the whole-number lessons and be shared from there. The decimal multiplication tests should keep passing.

Today this test includes lessons/decimals/decimal_long_multiplication.h and pulls FirstPartial and SecondPartial from the decimal_long_multiplication namespace. The checks themselves use plain digit strings. FirstPartial("345", "27") gives "2415" and SecondPartial gives "6900", and with "350" and "20" the first partial is "0000". None of this involves a decimal point, which supports treating the helpers as whole-number arithmetic. I'm moving them to lessons/wholenumbers/long_multiplication.h under the namespace long_multiplication, rather than having a whole-number header wrap the decimal one, which would leave the dependency pointing the wrong way.

The expected strings stay exactly as they are. The move must not change behaviour, including the zero-padded "0000" case and the trailing-zero shift in the second partial. Other users of the old header and namespace, probably the decimal model itself, need the same include and namespace update. The build files also still need a look for the moved source.